On the heart-rate/power page, the power-ranges table and the rider profile draw every text at font size 16, whatever room its cell has. On a small window such as 1024x600, the range table's rows shrink and texts overflow their cells. The profile's chart rows are short, so the same happens there. Wrapped texts like "Neuromuscular power/Sprint" lose their second line. Every text should fit its cell's height, with all lines of a wrapped text visible. Texts should stay at 16 wherever they fit, so large windows look unchanged, and none should become unreadably tiny.

The grid's layout callback, sgBPMGetCellLayout, has a branch that sets the font to 16, makes the colour white, puts the gradient head fill on fixed cells, and returns. It ignores the row entirely. Its signature even drops the row parameter. So the font never depends on the cell's real size. On the power-ranges table the row heights scale with the window and get small. The profile's chart rows are only 15 high. A 16-point line, or two wrapped lines, cannot fit in either.

One option is to lower the size through setFontSize when the window is small. That would shrink every cell, including ones that have plenty of room. It would also not handle the profile's fixed 15-high rows any differently from the table's rows. I would rather fit each cell on its own. I start from 16, measure with ui::TextMetrics, and step down by half a point until the text fits. I never go below 6, so nothing becomes unreadable and the loop always ends. Height is the only check. Width is already handled by wrapping or by the cell's own clipping, and for a wrapped text the height counts all its lines.

The cell's room has to be measured the way the grid draws it. Height is the sum of row heights over the cell's rowSpan. Width is the sum of column widths over its colSpan, minus twice textInset. Some cells need to be skipped: empty texts, and cells with a span below 1, which are covered by a neighbour. A cell with zero or negative room is left alone rather than forced down to 6. The callback can run before sgBPM exists, so the fitting needs a guard there. The layout callback must start using the row it receives.

The test should fill both riders: gender, checkForNewRiderDetails, and a best5sec value, so that the table has real texts in it. It then checks the ranges page and the profile, the profile opened through btBPMProfile[0], each at a large and a small grid size. For every non-empty anchor cell it computes the needed height the same way and expects it to fit the summed row heights. It also expects the font to stay at 6 or above. A count of checked cells above 40 ensures the loop actually covers the table. One known roomy cell per case must keep exactly 16, which proves the shrinking is per cell and not global. Texts from other branches of the callback are checked too. I expect they already fit, but that still needs a look.

Finally, the test should pin down that the sprint range's name at column 4, row 7 of the two-rider table reads "Neuromuscular power/Sprint", is word-wrapped, and really needs more than one line at its font. That way the "all lines fit" check is exercised by a genuinely multi-line text and not only by single lines.